In a real run with batched writes, only files rewritten under their own name wait in the batch. A form saved under its new extension, whether converted or untouched, forces every waiting writing to be done first, so a run over many forms loses most of the benefit of one disk sync per batch. Such forms should wait in the batch too. Row order must still hold, two writings of one name must never overlap, and a form someone else creates meanwhile must be left alone without failing the row.

Today `WriteConverted` stages a writing only when `WritesInPlace(request)` holds, which requires `TargetName == FileName`. `WriteUntouchedForm` calls `ReleaseHeldRows` unconditionally outside simulation and then writes through `WriteNewFile`. So any form that changes extension, converted or not, flushes the whole batch. I want to widen the rule to "puts its text under one name": the file itself, or a form's name under its new extension. It still excludes new unit names and backup names. `WritesInPlace` becomes `WritesOneName` on the writer side, and the pass switches to it.

Once targets can differ from the file read, `WaitingWriteChanges` is wrong. It compares the file's device and inode with each held row's `Request.ReadStamp`, which is the file read and not the name being written. It also returns false for any path that is not a backup name and doesn't exist yet, which is exactly the case for a new form name. I'll record on the held row the target's stamp at staging time (`TargetStamp`). I'll also record a key for the name itself: the containing folder's device and inode plus the name with ASCII case folded. Folding case can make two different names look equal on a case-sensitive folder, but the only cost is cutting a batch short. Missing that two names collide on a case-insensitive folder would be far worse. If the folder can't be stat'ed, there is no key, and only the inode comparison applies.

`StageConverted` has to check for this too. If a writing to the same target already waits, I release the batch before staging, so two writings of one name run one after the other. The shared setup goes into one `Stage` helper used by both callers. It marks the row staged, takes the journal sum, stamps and keys the target, calls `StageWrite`, and counts the bytes against `m_batchBytes`.

For an untouched form, I stage only when batching is on, the run is not simulated, and the target is not a backup name. Otherwise the old path still releases first and calls `WriteNewFile`. The form must appear only where no file of that name stands, so the held row carries `NewOnly`. If `StageWrite` throws `TChangedMeanwhile`, I just return, which mirrors the "theirs stays" outcome of `WriteNewFile` returning false. If the conflict surfaces at release, a `NewOnly` row clears its plan and keeps no texts instead of going through `FailChangedMeanwhile`. Other `TError`s still release the batch and rethrow. The request is built from the file read, its read stamp, and the target name. To hold the row, `WriteUntouchedForm` now needs the file name and the results, so its signature grows.

Several smaller things follow. `JournalStagedWrite` needs the request, probably so the journaled "before" sum can come from the same `WrittenBefore` logic that `ExecuteWritePlan` now shares. For a new name that sum is nothing. When `WrittenIsRead` is set and the read sum is passed, it is that sum; otherwise it is the file as it is now, or a sum no bytes have when the file cannot be read. Kept diff texts should be labelled with `request.TargetName` rather than `FileName`, since that is where the text lands. In `Hold` I'll reset results by assigning a fresh `TConversionResult`, because `Clear()` may not reset every field. That needs checking.

Tests should cover these cases. A run renaming several form extensions keeps them in one batch with a single sync. Two rows aiming at one target name, including names differing only in case, are written in row order. A form created by someone else between staging and release survives, and its row does not fail. The journal records no prior content for a new form name. Simulated runs and backup-named targets still behave as before.